When the upload location for the notification start page is left empty, the start page is not stored the way users expect. It should still be sent and land at the top of the upload destination under the page file's own name, with the step counted as successful.

NotifyStartPage takes the remote target from the Edftpdir field. The existing fixture fills that field, and the page ends up at Uploaded(). When the field is blank, the notify path probably builds an empty or malformed remote name. The result is likely a failed step or a file in an odd place, rather than reusing the local name. The upload routine already has a convention: given no remote name, it sends the local file's name. I'd rather lean on that convention than treat an empty field as an error and refuse to send. I also don't want to invent a separate default path in the notify code.

So in the notify code, an empty place should mean passing no remote name at all, instead of composing one from an empty string. That code still needs a careful look to confirm where the name is assembled. The new test clears Edftpdir, calls NotifyStartPage and pins three outcomes: StartPageSent() reports true, Tmp.txt exists directly under Root(), and nothing is written at Uploaded().